When the message store can't be opened at startup, the program shows "Outlook Express not installed". That is misleading and says nothing useful. Standard error gets a different wording. The box should say which store failed, at what path and why. Standard error should carry that same text so scripts and testers see what the user sees.

Today `StorePresent` in the anonymous namespace of main calls `TStoreNamespace::Initialize`. On failure it prints "cannot open the store <path>: <reason>" to stderr using `DefaultStorePath` and `StoreResultText`. It then shows a separate, hard-coded critical box blaming a missing Outlook Express. The two messages disagree, and the box hides both the path and the cause. I want one sentence built once, naming "the message store at" the path and saying it "cannot be opened (" the reason ")". It goes to stderr and into the box. The check still runs before the single-instance lock.

I'm moving the check into its own app-level unit that takes the product name for the box title, rather than tidying it inside main. That lets the message wording sit beside the check and keeps main focused on startup order. The startup-process test needs updating. It should wait for "cannot be opened (", confirm the path of the folder passed via VELLUMO_STORE appears, confirm "Outlook Express" is absent, and confirm no lock file exists. The box is modal, so the test still kills the process.